The text layout code can measure whole lines and wrap them, but it cannot say where each visible character of a line sits. Callers need, for one-line text, every user-perceived character with its horizontal box. Examples are a letter with its accents and an emoji sequence. This is needed for things like caret placement, hit-testing or per-character highlighting, including in right-to-left or mixed-direction text.

TextLayout today offers lines() for wrapping and unknownGlyphCount() on a layout built from validText(), but nothing that maps pieces of the text to positions. I will add a query that returns each grapheme's text and a Rect. The boxes are measured from the line's left end, and their top is the font's line, with height taken as ascender minus descender from metrics(). I split on Pango's cursor positions from the log attributes rather than on code points, so that combining marks and emoji sequences stay whole. For each code point in a grapheme I take pango_layout_index_to_pos and union the extents. Bidi runs can reverse order or give negative widths, so I take the min and max of both edges.

The byte offsets must match the laid-out string exactly. I therefore iterate over the validated copy, not the input. I also make validText stop at a zero byte so the text and the layout agree. Empty text or a font that is not drawable gives an empty result. Tests should cover accented letters, an emoji ZWJ sequence, RTL text, invalid UTF-8 and an embedded NUL.